Column judging allocates more than it needs to. Each domain lookup builds a fresh combined string from the column's candidate names, logical type, length and scale just to check a cache, even when the answer is already cached. Building each wanted physical and standard name also makes a new string by appending the column's number, even though most columns have no number. On large batches this is wasted copying. The verdicts and findings must stay exactly the same, and the domain cache must still return the same answer for the same inputs.

Right now FittingDomain makes its cache key by joining the candidates with a unit separator and then appending the logical type, length and scale with record separators. It does this on every call, so even a cache hit pays for joining a QStringList and several concatenations. Decide has the same problem: it builds `wanted` as standardPhysical plus number, and standardName as standardLogical plus names[i].number, so an empty number still produces a new string.

For the cache, I'll make the key a small struct holding the QStringList and the three QStrings. Qt containers are implicitly shared, so building it copies reference counts, not text. A defaulted operator== compares the fields, which gives the same equality the joined string aimed for, without relying on the separators never appearing in the text. The hasher starts from TextHash64 of the logical type and mixes in length, scale and each candidate with xor and a golden-ratio multiply, then folds the high bits down at the end. Candidate order still matters, as it did with the join. Once the lookup misses I can move the key into emplace. The eviction check against kMaxDomainLookups stays as it is. The map's declaration in the header changes to use the new key and hasher. TextHasher is probably still used by other maps there, so it should stay.

For names, a small lambda returns the name itself when the number is empty and the concatenation otherwise. This keeps the result identical while sharing the existing string data. I could precompute numbered names elsewhere, but the lambda is the smallest change. The empty standardPhysical case still produces an empty QString, and the `wanted.isEmpty()` checks behave the same.

Tests should check that FittingDomain returns the same domain for repeated identical queries. They should also check that queries differing only in candidate order, length or scale are cached separately. A candidate list like ["a","b"] must not collide with ["ab"], which the joined key guarded against with its separators. Finally, names with and without a number should produce the same standardName and standardColumn as before.